Plugin names are reported inconsistently. The frames, audio, units and scan commands echo whatever identifier the input code holds, which can be what the user typed or a plugin file name taken from a listing. Once plugin arguments are resolved to a canonical form, every error message and the JSON "plugin" field should show one stable, readable plugin name, so output matches across commands and scripts can rely on it.

The input code is starting to run the requested plugin through a resolver before checking and binding it. After that, m_accepted.plugin holds the resolved identifier, which LbrOpenPSR and pluginAcceptsFile need. In the frames run, that field is used directly in three places: the failure when LbrFreeReadBuffer does not return the unit of a frame, the "plugin" entry in the JSON document, and the error in runFrames when the accepted info lacks StrVideo. Left as is, these would print the internal resolved form instead of the name users know, and it would differ from what scan and the other commands print.

I want to keep the resolved value in m_accepted.plugin, because later calls probably need it to find the plugin. Storing the display form there instead would break those calls. So I convert it only where it is shown, using the same display helper that audio, units, scan and checkPlugin use. A test should check that the JSON "plugin" field and the "finds no pictures" message show the same name that scan lists in its "file" field, whether the plugin was named directly or picked from a listed stream.